The two headphone position pages (headphone 1 and 2) duplicate code that the other headphone page also carries. Each declares its own page(), sideToneInput() and pageButton() accessors and stores its own copy of the five page-bar buttons. Each also wires up the same model signals by hand. Opening and closing the select and audio popups on a position button repeats the same steps. The shared parts should live once, so the pages cannot drift apart and stay easier to maintain.

Today QVantelHeadphonePositionPage keeps m_pageButtons filled from addPageBar(), exposes pageButton(), page() and sideToneInput() (which just returns m_headphoneIndex), and its constructor connects deviceStateChanged, controllerParamChanged, controllerStateChanged, nodeChanged and audioConfigChanged one by one. The sibling headphone page has the same accessors and the same array. I am moving sideToneInput() and pageButton() into the common base, next to strip(). The base also gets a connectPageSlots() template that connects those five signals to the page's slots of the same names. Only the page-specific nodeCopyChanged connection stays in this constructor. The base's own connections are made first, so on a shared signal the base slot still runs before the page's, as it did before. page() is dropped from this class entirely. Callers, probably in tests or the window, need a look to see whether they use it, and pageButton() calls such as hiding button 3 on Hardware2 or showing it in resetView() now go through the base. That means the base must really keep the bar returned by addPageBar(). Its pageButton() returns null for an index outside 0 to 4 or before the bar exists.

For the popups, I am adding a private template openPositionPopup<Popup>() plus closePositionPopup(). Together they keep the position button selected while its popup is open, centre the popup on the page, make it application-modal, deselect the button on close, and return null for buttons that are not positions here. A template fits because the select and audio popups differ only in type. Tests should pin down pageButton(3) hiding on Hardware2 and showing again after resetView(), the slot order, and button selection across opening and closing a popup.